The diff command builds its report inline. When a side cannot be read, it prints a JSON document whose change list, warnings and summary counts are fixed placeholders. The text output is assembled separately, and the change record sits in the comparison header. I want one description of a diff's outcome, holding both sides, any read failures, the changes and a warning, that the text and JSON reports both print from. The two formats should then always agree, and report code should not have to depend on the comparison module.

Today the comparison header declares `ChangeClass`, `Change` and the per-plugin struct `Compared`, and the diff command turns these into output with its own `ClassName`, `SideJson` and `DiffJson`. In the failure path the JSON always carries an empty changes array and zero counts. I am moving `Change` into a contract header so the reporting side can include it without pulling in the comparer. I am also introducing a result type that gathers both sides and their failures, with a `Compared()` method that answers whether both sides were read. A struct named `Compared` in the same namespace next to a method of that name reads badly and invites confusion, so I am renaming the struct to `ComparedSide`. That is a pure rename: the fields and `CompareActions` behave as before, only the parameter types change.

Every user of the type has to follow. That means `ReadSide` and the command's locals, and in this test file the `FromFile` and `FromText` helpers plus the tests that declare sides directly. The existing tests should still pass unchanged in substance. Quoted default values must stay readable. Plugin texts must come out as notes, and a major version only counts as risen when the first number goes up. Those tests pin down that the rename changed no comparison results. Output formatting and counts are better tested against the new reporting code on its own.